Statements run inside a client block are not all held to the server's answer size limit (max_answer_bytes). Depending on where a statement stands in the block, its rows can be read in full rather than checked against the cap as they arrive. A block whose statement returns too many rows should fail and be undone as a whole, one under the limit should finish normally, and the session should carry on either way. The refusal message should also name the setting involved, so an operator knows what to raise.

RunInBlock has two ways out. One runs the statement and, on failure, rolls back to the velmora_block savepoint. The other ends in a plain Exec(sql, params). Exec probably builds the whole result in memory, so the answer cap never sees those rows. Pipeline already reads the wanted command's rows one by one when capped, marking the result tooLarge and dropping rows as it goes. So the simplest fix is to send that single statement through Pipeline with wanted index 0, rather than adding a second cap check inside Exec. A test should run a block whose statement returns rows under and over a small cap, both as the block's first item and further in, and check that the rows the block writes are kept or undone to match, and that the session still answers afterwards.

Routing more traffic through Pipeline shows some weak spots there. Every command's first result that is not pipeline-aborted currently goes through ReadResult, so the server's own helper commands have their rows materialised even though only their success matters. For any index other than wanted, I can set ok on PGRES_COMMAND_OK or PGRES_TUPLES_OK and skip the read. Results used to start as ErrorResult("statement not run"). I'll start them as a default StatementResult instead and set the error only where it applies. That covers three cases: a pipeline-aborted first result, a command that produced no result at all (first still true after the loop), and a wanted index past the end of commands when nothing failed.

I need to confirm that a default-constructed StatementResult has ok false. Otherwise a command with no result could pass as a success. The existing rule stays as it is: a tooLarge result that is otherwise ok becomes a failure, and the first non-ok command while the connection is still up becomes the answer. The cap message gains "(max_answer_bytes)", so any test matching the old wording needs checking.